When a subtitle file has index or timing lines in an unusual form that the reader tolerates, a save writes them back exactly as they were read. Nothing tells the user this, so they may wonder why a save leaves those lines unchanged. The status bar after a read should say how many such lines exist and name the first few by line number.

Parser::keepUnlessRemade already compares each index or timing line with the form the writer would produce. When the bytes match, it clears the raw copy. When they differ, it stores the line in *raw so a save reproduces it. So the parser already knows every line that is kept as written; it just does not report them. I will count those lines in the branch that keeps the raw copy. I will also record line.number for the first SubripReadResult::kAsWrittenLinesListed of them (five), so a file full of typos does not produce an unbounded list. Parser::run then moves the count and the list into the result, next to keptLines.

Outside the parser, ServiceFile has to carry the two values, and readStatusOf has to take them and add a note after the kept-lines note. When the count is larger than the list, the note ends with an ellipsis. Tests should check three cases: a mix of an index typo and timing typos gives the right count and line numbers; eight typo blocks give a count of 8 but list only lines 1, 5, 9, 13 and 17; a clean file gives a count of zero.